The cash-movement edit form builds and runs its own SQL to read one CAIXA row, both when it opens an existing movement and when a save clashes with another workstation's edit. That read belongs with the cash book, which already owns the other queries on this table. Forms should ask the book for the row, so the logic lives in one place and other screens can reuse it.

Right now the form's private lerLinha runs SELECT * FROM CAIXA for m_codigo on the form's connection and copies every column into a QVariantMap. It returns an empty map when the row is gone, and it turns a CAIXA_OBS that comes back as a QByteArray into a UTF-8 QString. FormShow and conflitoAoSalvar both rely on it. The cash book object the form holds as m_livro already covers apagar and contasEmUso, so the query belongs there. I plan to move the whole body into the book as a method that takes the code as a parameter and uses the book's own connection. That is probably the same connection the form's conexao() returns, but it still needs a look. The alternative, keeping a thin lerLinha wrapper in the form, would only leave a second name for the same read.

Behaviour has to stay exactly the same. Both callers keep their plataforma::DbError handlers, because the book's method can throw just as the old one did. The empty map for a missing row must survive, since the conflict path depends on it. The CAIXA_OBS conversion must travel along with the query. The lerLinha declaration comes out of the form's header. A test on the book should pin down three things: a missing code yields an empty map, every column of an existing row is present, and CAIXA_OBS arrives as a QString even when the driver returns bytes.